A clip that wraps the selection loses track of a carriage return that belongs to a line's own text rather than ending it. If the selection holds such a CR, the clip splits the line, and the caret lands on the wrong line or column. Such a CR should stay a byte of its line, and the caret should follow the text.

Today ExpandTemplate fills %selection% with m_doc.GetText, and InsertClip inserts with InsertText. In that pairing every '\r' seems to count as a line break. When a document line holds a stray CR, as in "x\ry", that CR comes back as a break, so the wrapped selection is split across lines. The caret logic has the same flaw: it counts every '\r' in the text before the mark as a new line, and it restarts the column after the last '\n'. I'll use GetExactText and InsertExactText so the line's own CR survives the round trip. Then I'll rework the mark walk to advance the line only for a '\r' not followed by '\0'. Probably "\r\0" is how a line's own CR is written in this form. Otherwise the CR adds a column. Tab expansion stays as it is.

Elsewhere, the right-click copy and the case commands probably need the same care. The test should wrap "x\ry" from a line "x\ry\rz" in "[%selection%%cursor%]". It should expect the stored line "[x\ry]\rz" with "next" untouched, and the caret at {4, 0}. That pins down that the CR counts as one column and starts no line.